The sample game root that the tests build carries only a list of sound names, not a sound bank. Code that reads sounds from the root therefore never runs against it. The root should hold a real sound bank, indexed by the sample executable's speech tables.

Right now writeSampleRoot builds the sample executable and then calls writeSfxList with exe.sfxNames. That gives the root a bare list of names. I want a sound bank built from those same names, so I'll swap in a writer from a sample_sound_bank support header, writeSampleSoundBank(root, exe.sfxNames), and drop the sfx_list_writer include. Passing the same exe.sfxNames keeps the names and order that the director and hunter tables index. The comment above the call should say "sound bank" instead of "sound list". I'm building the bank from the executable's names, not from a separate fixed set, so the two can't drift apart.

Edge case: sampleExe has entries that are meant to be left out as "past the list", at index 14 in directorLines[9] and directorParts[2]. With a whole bank in the root, 14 may no longer be past the end. I'll move those to 14098 so they stay out of range even of the whole bank. The 14099 marker entries stay as they are. Other tests that read the sample root probably need a look, for example level entity counts and ambience setup, which may shift now that the root has more content. Tests should pin down that the out-of-range director lines and parts are still left out, and that the in-range ones still resolve.